The launcher always opens at 1024 by 820 wherever the system places it. On a screen shorter than that (for example 1024 by 768, or one with a task bar), part of the window falls off screen. It should open fully inside the work area, centred, and still never below its minimum size.

Today StartLauncher passes CW_USEDEFAULT for the position and a literal 1024 by 820 to CreateWindowExW. Separately, WM_GETMINMAXINFO hard-codes 900 and 580 as the minimum track size. Nothing ties the first size to the screen. Two fixed numbers live in two places, so I'm putting both sizes in the header as kLauncherSize and kLauncherLeastSize and having WM_GETMINMAXINFO read the least size. I'm also declaring a pure function, LauncherFirstPlace, that takes a work-area RECT and returns the outer rect. Keeping the Windows query in StartLauncher (SPI_GETWORKAREA, with the full default size as a fallback if the call fails) leaves the geometry testable without a window.

The rule is this. Each dimension is the full size cut to the area, but never below the least size. The window is then centred, and when the area is smaller than the least size the offset is clamped at zero so the top-left corner stays visible. A work area whose top is not zero, such as one with a task bar above, has to be respected through its left and top. Tests should pin a spacious area, one exactly as tall as the screen, a top-offset area, and areas narrower or lower than the least size. A further test should check that on the actual screen the rect lies within the work area.